The Waves/SuperRack database handling trusts files it should not. The change check only hashes the database, "-wal" and "-shm", so a host's unfinished rollback journal goes unnoticed. Those files are hashed and copied without any check that they are regular files of bounded size. Staged copies of a session that was mid-write are opened read-only, so they never return to the last committed state. An interrupted run can leave staging folders or output stages behind. I want fingerprints and copies that cover the journal and read each file once, with limits. Copies should be consistent, and every temporary should go with the run. The writer should also be able to check the product of a session it already holds open.

Right now fileSha256 hashes the database file and its "-wal" and "-shm" siblings with juce::SHA256 straight off the path. stageSourceSnapshot copies the source into a folder made by makePrivateDirectory, and it brackets that copy between two equal fingerprints. StagedSource removes that folder in its destructor. Copies that are only read go through openDatabaseReadOnly. I see three separate problems in this. The fingerprint leaves out the rollback journal, which holds the pages an unfinished write transaction overwrote. So two sources in different states can look identical. The files are opened by path with no check that they are regular files or of sane size. And cleanup depends on destructors running, so a run that is interrupted leaves the staging folder behind.

I want one reading path for everything. Each part, meaning the database plus "-wal", "-shm" and "-journal", is read once through the untrusted-file loader, capped at a shared maxDatabaseFileBytes of one gibibyte. The bytes that were hashed are the bytes that get written to the copy. Today the copy and the hash are separate reads, and checking twice around the copy only narrows the window between them. With a single read, the fingerprint in DatabaseCopy describes exactly what was copied. After that I only need one check that the source still has that fingerprint. The fingerprint text gets labelled lines for main, "-wal" and "-shm", with "absent" where a sidecar is missing. A "-journal" line appears only when a journal exists, so the text for a database without a journal keeps the same shape it has now. When a sidecar vanishes during the read, because the host checkpointed or deleted it, I treat it as absent. For the main database, that same case is a refusal that names the file. sourceFingerprint returns false with that refusal, and fileSha256 stays as a convenience that gives empty text on failure.

A copy carrying a hot journal needs a read-write open, because SQLite rolls the journal back on first access and cannot do that read-only. So openDatabaseReadOnly goes away. openDatabase is documented as only ever being handed private copies, which is why opening read-write is acceptable. The copy files are created exclusively, with no-follow and mode 0600. That way a name that already exists is never written through, and failedPart says which part could not be written.

For cleanup, StagedSource holds a PrivateFolder instead of a bare directory and a hand-written destructor, and makePrivateDirectory leaves this header. I expect PrivateFolder to handle both scope exit and interruption, but that still needs a look in its own file. The SuperRack writer's OutputStage moves the same way. Its stage lives in a private folder and is committed beside the target only once it is finished, which replaces the published flag and the sidecar deletion loop. The readers and messageOf also switch to malformed-UTF-8-tolerant text for sqlite3_errmsg, because SQLite quotes bytes from the file.

The writer already holds the template open as a private copy. Re-staging it just to learn the product kind would be wasteful, so inspectSuperRackDatabase takes a handle and a schema name. channelTypeName moves into this header so the writer's template-fit messages can name channel types the same way genericChannelName does. It returns "Unsupported" for any type outside the four known names.

Tests should pin down several things. A journal changes the fingerprint. The fingerprint of a database without a journal keeps the main, wal and shm form. A symlink, a directory or an oversize file in any part is refused with its name. A sidecar that disappears counts as absent. A staged copy with a hot journal opens at the last committed state. Copying onto an existing name fails and reports the right part. And after a normal return or an error return, no staging or output-stage files remain.